The dropped-files handle code depends on the Qt dialog window layer, although the handle itself has nothing Qt-specific about it. It should live in the toolkit-neutral framework layer. Its handle-level tests should then stop living in the dialog test suite.

Today `afx::DeliverDrop` takes a window record and the paths. It returns early if the record is null or the list is empty. Otherwise it allocates an `HDROP__`, registers it in `LiveDrops`, sends `WM_DROPFILES`, and calls `DragFinish` in case the handler kept the handle. Sending is why the file needs the Qt `dialog_window.h` header. I want a `NewDrop` that only builds and registers the handle, moving the path vector in, and returns it. Then the file can include `afx_impl.h` instead. Sending and finishing move to the caller, which still needs a look.

That caller now has to keep the null-record and empty-paths guards and still finish the handle after sending. Otherwise the handle stays in `LiveDrops`. The null-handle test in the dialog suite covers `DragQueryFile`, `DragQueryFilePath` and `DragFinish` on a null handle, not dialog behaviour. It belongs with the drop code's own tests, so I take it out here. The filter-parsing test in the other suite probably goes with its code in the same way.